An order's export hands its working state around piece by piece. The ERP session, the registration objects, the line-code map, the XML path, the step counter and the lock id are all passed separately to registration, document writing and acceptance. The signatures are long and get out of step with each other. Every stage should take the order's export state as one thing so that the helpers agree on what they share.

TdmEksporter declares a private nested OrderExport and already passes it to ExportInOptima. Accept is different: it takes the lock id and a step counter as separate arguments. RegisterCustomer and RegisterProducts take the session, the RegistrationObjects struct and a step reference, and RegisterProducts also takes the LineCodeMap. WriteDocumentXml takes the line codes, a path out-parameter and the step. Because OrderExport lives privately inside the exporter, those free functions cannot name it.

My plan is to move OrderExport into its own header, export/order_export.h, as a shared type that carries the session, login, application, registration objects, lineCodes, xmlPath, step and lockId. I'll drop the forward declaration, include the header here, and give Accept the signature Accept(orderId, state, ox), noting that ox.step runs from 74 to 79 and that ox.lockId is released when it is not -1. The definition of Accept has to read those fields instead of its old parameters.

LineCodeMap and RegistrationObjects probably need to move into the new header too, and the registration, XML and Optima call sites all need updating. The registration tests should build one OrderExport and check that ox.step and ox.lineCodes come out as they did before.